Running a compression command from a single-image window should always act on the file that window shows. Right now the outside coders read whichever file was opened last. With two images open, compressing from the earlier window encodes the wrong file, so the report and the monitor describe an image the user did not choose.

Today the study window code keeps one thing per window besides its record: the own_copies map, the window's private copy of its first record. It keeps that copy because paging repoints the window at the study's records. For a single image, create_study_window calls fill_slice_view(*view, 0). After that, nothing ties the window to a path. The outside coders probably fall back to Study_State.open_path, which changes every time another file is opened. That is how a window's command ends up reading a different file.

I'll take the same approach as own_copies. I'll add a map keyed by window.id, filled from Study_State.open_path in the single-image branch at creation, and erase the entry in destroy_study_window so a reused id can't inherit a stale path. I'll expose study_window_source_file through the header, returning an empty string for a study's window or an unknown one. Storing the path in the Slice_View won't do, because paging repoints that record. Callers still need a look so they use this path instead of the global one. A test should open two image files, run a compression command from the first window, and check that the report's errors match that window's source.